When a ray is cast against a capsule, both end caps' entry discriminants are always computed up front, even in the common case where the second cap cannot beat the first and its square root is skipped anyway. The radius is also squared again for every disc approach. I want the second cap's whole discriminant computation to be avoidable when its entry provably cannot come out earlier. The squared radius should be supplied once by the caller. Hit results for circles and capsules, including exact-tie behaviour and the NaN, zero-radius and overflow cases, must stay exactly as they are.

Today `ApproachDisc` takes `rr` and `radius` and squares the radius itself. It classifies the start as `kNoEntry`, `kOutside` or `kOnCircle`. For `kOutside` it also computes the closest point `h` and stores the scaled discriminant in `DiscApproach::sigma`, with -1 left in every other case. `EnterDisc` then reads `approach.sigma`. The capsule cast approaches both caps before entering either, so it always pays for two discriminants. Its skip test only saves the second square root, and that test reasons directly about `second.sigma`.

To save the second discriminant as well, sigma has to leave the approach struct and be computed inside `EnterDisc` when the start is outside. I'll put the formula in its own small helper that takes the approach, `d`, `rr` and `radiusSq`. `ApproachDisc` then needs neither `rr` nor `radius`, only `radiusSq`. `EnterDisc` gains `d` and `radiusSq`. I could keep sigma in the struct and fill it lazily, but that leaves a field whose meaning depends on who touched it last. Recomputing from `offset` and `along`, which the struct already holds, is cleaner, and the arithmetic is identical, so the rounded result is the same.

This breaks the capsule skip test, because sigma is no longer known there. The way out is a bound that needs no ray geometry: sigma never exceeds round(rr * radiusSq). Since |h|^2 ≥ 0, radiusSq − |h|^2 rounds to at most radiusSq. Multiplying by the positive `rr` and rounding cannot reverse that order. The step-by-step argument in the capsule comment then goes through with "gap * gap rounds above bound, so above sigma". When sigma is negative or NaN, the cap is missed anyway, so the bound only ever has to dominate non-negative finite values. The bound is looser than sigma, so the skip fires somewhat less often. That costs an occasional root but never correctness. I'll document the bound on the helper and update the capsule comment to cite it.

I need to watch the edge cases while folding the old early return into the conditions. Both the `kOutside` and `kOnCircle` branches must require `radiusSq > 0.0f`, written so that NaN fails every comparison and falls to `kNoEntry`. A radius whose square underflows to zero must still give no entry. An overflowing sigma must still be rejected before its -infinity could be raised to zero. The "negative entry raised to 0" behaviour stays with the outside case.

Every caller of these two functions needs updating. `CircleShape::RayCast` should compute `radiusSq` once and pass it to both calls. The capsule cast passes its `radiusSq` to both approaches and both entries. The disc-entry checking harness passes `radius * radius` and `d`. Anything else calling these helpers still needs a look.

For tests, the disc-entry accuracy check should keep passing unchanged, because sigma is formed exactly as before. The capsule tie cases are what matter most: on an exact tie the cap tried first must still win. I'll relabel the tie case currently described by whether the second root was taken. Whether the root is computed now depends on the bound rather than the ray, so the label should describe the geometry, here the larger radius. A good check would compare capsule results with the skip against always entering both caps, over rays near ties and starts within rounding of a cap.